When an alert fires with the show-popup option on, the alert popup should appear on screen right away. It should not come up only after the event table has repainted. At the moment of an alert, the user needs to see the notification first, not a delayed table refresh.

Today raiseAlert sets the status text on Label10 and queues the message on AlertNotifier1. If CheckBox12 is checked, it calls Show(). Calling Show() only asks for the popup; it does not decide what gets painted first. The table is probably repainting at the same moment because of the new data, so its repaint can come before the popup's first paint and push the popup back. The header comment on the new member says the same thing: the popup should be on screen before the table repaints.

I'll keep this ordering logic in a small PaintOrder helper that the form owns. The helper is built from the form right after AlertNotifier1 is created. It is held in a unique_ptr, so the header only needs a forward declaration and <memory>. After Show(), I pass the notifier's popup() to popupFirst. That pointer goes through a dynamic_cast to QWidget*, which can yield null, and popupFirst must tolerate null. The sound branch stays as it is. A test should check that the popup paints before the table's pending repaint, and that nothing changes when CheckBox12 is unchecked.